The test fault counter can fail only one allocation, so tests never see memory that stays out after a first failure. The out-of-memory paths that put a failure into words are therefore never exercised. Tests should be able to fail a chosen allocation and every one after it.

Today FaultCounter::NextFails returns true only when the incremented count equals fail_at_. So at most one allocation fails and every later one succeeds. Code that catches an out-of-memory error and then builds a reason string usually gets away with it in tests, because the next allocation works again. The recorded-run code elsewhere now guards those follow-up allocations: it puts the words together inside a noexcept helper that falls back to "out of memory", and it wraps the write-failure explanation in a try block. To reach those fallbacks, a test needs memory to stay exhausted.

I am adding an every_later option to Arm and defaulting it to false, so existing callers keep the single-failure behaviour. The check is count_ == fail_at_, or every_later_ with count_ > fail_at_. It also needs an explicit fail_at_ != 0 guard, because with every_later and fail_at 0 the "greater than" test would fail every allocation, when 0 must still mean none. Counting still happens only while armed. Tests should pin these down: fail_at 0 fails nothing even with every_later, and without the flag only the chosen allocation fails. With the flag, runs should settle with the reason "out of memory" and undo their writes.